The NBT and subnode entries are defined several times over: separately by the reader, the low-level format parser, the NDB writer and its node index. Each copy uses different field names (parentNid, parent, data, subnode). They drift apart easily and read inconsistently. We want one shared entry definition named the way [MS-PST] names the fields, used everywhere.

Right now the public reader header declares its own NodeInfo struct with nid, bidData, bidSub and parentNid. FolderView carries a parentNid too. The format parser has its own NbtEntry with a 64-bit nid, plus BbtEntry and SubnodeLeaf. The writer side has NodeRecord, with the order nid, parent, data, subnode, and a SubnodeEntry that uses data and subnode. The same on-disk record ends up with three names and two field orders. I'll make NodeInfo an alias of format::NbtEntry. I'll also rename FolderView's parentNid to nidParent so it matches the spec field name, instead of leaving a thin wrapper struct around.

Because these are aliases, every user has to switch to bidData, bidSub and nidParent. That covers the reader's info() conversion, the writer's put and erase paths, writeSubnodes, NBT serialization, the parser's entry reader, the compare tool, and the round-trip test. One trap is NodeIndex::put. Its brace initializer used the order {nid, parent, data, subnode} and now has to follow the shared field order, nid, bidData, bidSub, nidParent. If it doesn't, a swapped order could compile silently, since the parent ends up in a 64-bit BID field. The info() conversion still narrows nid with a static_cast, which I'll keep. The round-trip test that checks a subfolder's parent against the IPM subtree NID should pin the parent field through write and read.